The logbook has no place to record a reference tile's certificate. Labs import certificates for their check tiles, and those certified values must be kept exactly as issued: never edited, never deleted. The lab's own additions, its coefficients and limit, may be revised, and the newest revision of a tile's certificate should be the one in force. Re-importing the same certificate, even from two workstations at once, must not create duplicates. The same certificate number arriving with different certified values must be refused. On a server, workstations may add certificates but never change rows, and auditors can read them. The lab also needs to be able to set a check interval for the check tile.

The migration list currently ends at version 14, which has no statements of its own; its dashboard views are written per engine elsewhere. On a server, `serverOnly` adds what the shared tables don't cover. Version 12 brings `logbook_set_interval`, and versions 8, 10, 11 and 13 bring the add function. Nothing stores tile certificates. `logbook_set_interval` refuses any kind outside the list of `kCheckKinds` names it had when it was created, so a newly added check-tile kind would be rejected by a server migrated earlier.

For the shared schema I'll add step 15 as one append-only table, `tile_certificates`. It holds the tile, the certificate number, the certified values and the lab's values as single canonical texts written by the core, plus `recorded_by` and `recorded_at`. It gets an index on (tile, number), because every check the function makes goes through that pair. Storing the canonical text, and not spreading the values across columns, lets both engines compare certificates by plain string equality. It also means a row written by a later program can be counted as unreadable instead of being misread. I'll keep the step in its own small function, `tileCertificatesStep`, because it sits at the tail of a long literal.

On a server, workstations already add records only through owner functions, so certificates should work the same way. `logbook_add_tile_certificate(tile, number, certified, lab)` is a SECURITY DEFINER function with a fixed search_path. It refuses NULLs, and texts longer than `kMaxNameChars` for tile and number or `kMaxTextChars` for the two value texts, with class 22001. It then takes a transaction-scoped advisory lock so that two workstations importing the same file add the certificate once. A row with the same tile and number but different certified values is refused with 23505 and a message containing "other certified values". An existing row with matching lab values returns NULL. Otherwise the function inserts a row stamped with `session_user` and the UTC time in the same "YYYY-MM-DDThh:mm:ss.sssZ" form as elsewhere, and returns its id. Execute is revoked from PUBLIC and granted to `qv_workstation` only if that role exists, following the pattern the other functions use.

For the interval kinds, I could write a new migration just for the interval function. It is simpler to give `intervalFunction` a `replace` flag that emits CREATE OR REPLACE, and re-run it at version 15 next to the certificate function. The kinds text is rebuilt from `kCheckKinds` each time, so the replacement picks up the check tile. Version 12 keeps plain CREATE. Because the replacement keeps the same signature, the existing grants should survive, but I should confirm that no separate grant statement in that list fails when run twice.

Outside this file, the store interface needs `tileCertificates` and `addTileCertificate`, with the Added, AlreadyRecorded and Refused outcomes. The SQLite path needs the same rules implemented in the program. The table's privileges also need a look: workstations and auditors must be able to select, and no role may insert, update, delete or truncate directly.

Tests should cover the following. Adding a certificate twice gives Added, then AlreadyRecorded. Changing a certified value gives Refused, with the reason in `why`. A new limit gives a new row that is in force. Reading returns rows newest first and counts a hand-written row as unreadable. On a server, calling the function directly returns NULL for a known certificate and refuses both conflicting and incomplete inputs. Direct writes fail for lack of rights, the recorded_by column names the workstation, and a workstation can set a CheckTile interval.